When the base layer of a link group is moved, with or without the selection, only that layer shifts. The layers linked above it stay where they were, so the group falls apart visually. Moving a base layer should carry its whole link group by the same offset, and the selection too where it moves now, as one undoable step.

Right now offsetLayer and offsetLayerGroup treat the layer at index on its own. offsetLayer opens a CDocEdit and rebuilds that single layer. offsetLayerGroup works out the mask from maskIndexOr and moves the selection with the one layer. Neither checks whether the layer heads a link group, so any linked layers above the base are left behind. The group-aware entry points are offsetLinkGroup and offsetLinkGroupMask. They build every rebuilt layer before putting any in place, which gives a single undo record. I'll have both existing functions send a base layer to them. If the index is valid and layers_->linkGroupLength(index) returns a positive count, I pass linked + 1 as the count, so the base is included. maskIndex and record are passed through unchanged.

Doing the check at the top of each function means every caller gets the behaviour without being changed. A layer that is not a base, or an invalid index, still takes the old path. I'm guarding with isValidLayer because I'm not sure linkGroupLength handles an index out of range. Tests should check the undo header for a group move that starts from offsetLayer and from offsetLayerGroup with a selection. They should also check that the pixels of both layers and the selection mask land at the same document offset.